The notes data set reads its field table directly by the field number it is given. So a number below zero or past the last field runs off the table, or leaves the value readers doing something undefined. A bad field number should instead be refused with a clear out-of-range error. That way the caller's mistake shows up at once.

Today NotesDataSet::FieldName and FieldType index kFields[field] with no check. AsString and AsInteger go straight to the current row and switch on the field. That means -1 or FieldCount() reads past the array, or falls through whatever the readers do with an unknown field. I want one bounds check, 0 ≤ field < FieldTotal, in a small helper in the anonymous namespace. It throws std::out_of_range with the field number in the message, and the accessors go through it. That beats a scattered set of asserts, which vanish in release builds. It also beats quietly returning an empty value, which would hide the caller's bug.

The check must run before the m_current < 0 early return in AsString and AsInteger. Then a bad field fails even when there is no current row. IsNull ignores its field, so I leave it alone. The test should try both edges, -1 and FieldCount(), against FieldName, AsString and AsInteger, and expect std::out_of_range. Valid fields should keep reading as before.